When I print a rental contract, whether the contract detail or the contract text, the preview only lets me print it or save it as PDF. To send it to the customer I have to save the file, find it, and attach it to an email by hand. I want to send either document straight from its preview to the customer's email address, with a sensible subject and attachment name, the way invoices can be sent.

Today btnPrintClick reads the contract through ReadContract(IdVyp) only when the detail is wanted. The contract text is built from the chosen template alone. Each document goes straight to Preview. That means there is no customer address available when only the text is printed. I will read the contract whenever either document is requested, since it carries the customer's EMAIL. I will keep ReadLessor limited to the detail, because only the detail uses it. The report now supports SetMail, and its preview offers a send action once a subject is set. So I will build each report into a local TReport, attach the address, title and file name, and then preview it. This keeps the send inside the existing preview, not in a separate button on this dialog.

The title is the same STR_PRINT_NUM text the printed text already uses, with EvidCislo filled in. The file name comes from a new STR_MAIL_FILE template. The two documents need distinct names, so the detail gets ".pdf" and the text gets "-text.pdf", and one does not overwrite the other in the mail folder. If the contract is missing the email falls back to empty, which SetMail accepts, and the mail program then opens with no recipient. STR_MAIL_FILE has to exist in the language files. A test should check that each preview carries the customer's address and the two different attachment names.